Today every run reads the command-line switches straight from process-wide static state, and the run settings inherit them. I want each run to work from its own explicit copy of the switches. That way parallel runs and tests can use different switch values without touching shared globals.

At present TSimSettings derives from TSimSwitches, so simulateGenealogyForSFS and aggregateExpSFS test SNPascertainment, computePooledSFS, isMultiSFS and compMAF as inherited members. Those members are really process-wide statics. The batch runner draws from the global ranGenArray, and tests have to save and restore globals like consoleOutput around readInputFile. I am dropping the inheritance. The switches main sets stay as statics on TSimSettings, but each run reads them once into a TSimSwitches value. Every driver function then takes that value as a const reference. I could keep reading the statics behind a getter, but that would still let a batch in a parallel region see a switch change partway through.

In this file, generateTreeAndUpdateSFSFast gains the switches parameter and stores its address in demeCollection.switches. The collection's own code probably reads that pointer, so the pointer must not outlive the caller's value; that is worth a check. The parameter is then forwarded to simulateGenealogyForSFS. Both aggregateExpSFS overloads pass it through too. Every caller, runBatch included, needs updating. A test should confirm that a default TSimSwitches{} lets readInputFile succeed, and that a copied TSimSettings points its demography at its own migration matrices.